The progress line on standard error is wrong after the terminal is narrowed. A line that has wrapped onto several rows is only partly cleared, so pieces of it stay on screen. An interrupt such as Ctrl-C can also leave the line standing. The platform layer has to follow a widened interface so that every platform still builds and behaves consistently.

The header now declares drawProgressLine(line, rowsAbove), which says how many rows above the cursor the previous line starts. It also declares eraseProgressOnInterrupt(lineShown), which the progress code calls after every draw. This Windows console implementation still has the one-argument signature and lacks the second function, so it would no longer link. Here drawProgressLine blanks the current line up to one column short of the console width, then writes the wide text with WriteConsoleW. It does not use escape sequences. I keep that behaviour and accept the extra int without naming it, because this path only ever works on the line the cursor is on.

The new function body is empty. The console's own Ctrl-C handling leaves the line where it is, and whatever a console event does is left to the interrupt handler further down. I still need to check that handler to confirm it is enough. A test should check that this file builds against the new declarations. It should also check that drawing, then erasing with an empty line, still clears the console row.